Opening a large XML file in the viewer fills the tree slowly and uses a lot of memory. Closing the document does not promptly give that memory back, and clearing the tree node by node is slow. Loading, clearing and closing big documents should be quicker and lighter.

Today the viewer adds every node through TreeNodes::Add with QString keys, "k" plus the key text. That means building a key string for each node, and another for its relative, and looking its two images up by name every time. Clearing goes through editing::RemoveAllNodes inside a TreeBatch, which probably removes nodes one at a time. Element names are also converted from std::string again and again. I'll add an AddNumbered that takes the numeric key, the numeric relative (0 for top level) and image ids that are resolved once through ImageId. The node it makes is the same one Add would make, so lookups by "k"+key text still work. A Clear that empties the model in one step goes beside them.

The callers take the numbered path only when the keys are plain positive decimals. Anything else, including leading zeros, falls back to Add. The model's addNumbered, imageId and clear still need implementing and checking against the string path. On close, mCurrentNode is dropped so the document can be freed. A test should confirm that numbered and keyed adds give the same tree and that Clear leaves Count at zero.